Moving the pointer over the chart redraws the small frequency readout near the cursor, but the screen is refreshed over the whole box enclosing both the old and the new readout. When the two are far apart, that box can be most of the chart, so each move costs a large repaint and can feel sluggish on big or high-density screens. The paint box should be able to refresh several small, separate places in one repaint, touching only those places. What it shows afterwards must be exactly what a full presentation would show.

Today TPaintBox::CopyRect takes one rectangle in layer pixels. It scales it by the source's device scale and clips it to the source image. It copies those scanlines into FPicture, then calls repaint once on the matching widget rectangle, rounded outward from device pixels. paintEvent reads only event->rect(), the bounding rectangle of whatever is dirty. It fills anything beyond the picture with clBtnFace and draws the picture over the rest. So even when Qt gathers several separate updates into a region, the paint box still draws their whole bounding box.

The chart side is about to keep the cursor layer's changed places apart, namely the old readout being whitened and the new one being written, and to hand them to the target as a list. The TDrawTarget default for such a list just unites them and calls CopyRect, which is right for targets that only record pixels. For the widget, though, that union is the very bounding box I want to avoid, so TPaintBox has to override CopyRects and show the places as they are.

First I will split the pixel copy out of CopyRect into a protected helper, CopyPixels. It does the resize check, sets the device pixel ratio, clips and copies, and returns the widget rectangle to repaint, or an empty one when nothing lies inside the image. CopyRect becomes that helper followed by the count and the repaint. CopyRects calls the helper for each rectangle and collects the results into a QRegion. It bumps FPresentCount once and calls repaint once with the region, so a pointer move counts as one presentation. As with CopyRect, the repaint cannot recurse because this is never called from a paint event.

One edge case matters here. If FPicture's size differs from the source image, the helper reallocates the picture, and nothing of the old picture is valid any more. Copying only a few small places into it would leave the rest wrong. In that case CopyRects falls back to CopyRect over the whole source. I also return early when the region ends up empty, so a move that changes nothing on screen does not count as a presentation. paintEvent then has to walk event->region() rectangle by rectangle. For each one it fills the part outside the picture with the button face, skips it if nothing is left, and draws the picture into the rest. The smooth-scaling hint is set once before the loop. Drawing the rectangles one at a time also keeps the scaled source rectangles aligned to each piece rather than to the bounding box.

The rounding from device to widget pixels is the same expression as before. It floors the left and top edges and rounds the right and bottom edges up, so at scale 2 an odd device edge still repaints the whole widget pixel that covers it. QRegion may merge or split the rectangles it is given. That is harmless, because each piece is clipped and drawn the same way.

For tests, the chart's recording target should show that random pointer moves, drag previews, clearings and additions, at scales 1 and 2, leave exactly the picture a full presentation leaves. They should also show that a clearing still leaves the cursor layer wholly white. For the paint box itself, it is worth checking that a size change still copies the whole image, and that areas outside the picture still get the button face.